Documents can only be opened by path, so a caller that already holds an open FILE* has to reopen the file by name. By then the name may point to a different file. Opening a document should be possible over a caller's handle. The document should read the file that handle holds and leave the handle open for the caller.

Today CPdfDocument probably opens its input by path, or opens its own FILE* and closes it when it is destroyed. A caller holding a handle therefore loses the file's identity: if the name is renamed over, the document reads whatever file now carries that name. The document also must not take ownership of a handle it did not open. Otherwise the caller's later fseek or fclose would work on a closed stream. So open(FILE*) has to read from that stream as it is, and the document's teardown must skip fclose for a handle it did not open. Those ownership paths still need a look.

The test builds two small PDFs whose object 1 differs, "(first)" and "(second)". It opens the first file, renames the second over its path, and opens the document over the handle. It then expects object 1 to read "first". After the document's scope ends, seeking to the start and reading '%' shows the handle is still usable, and the test closes it itself.